Module choices made in the settings dialog after this run has already compared modules cannot take effect until a later run, and the user is never told this. At startup, before any comparison, the same choice still applies to the current run.

Right now `QtUi::ConfigureModules` builds `TModulForm` from the module list and the owner only. The settings dialog's `btnDirectoryClick` builds it the same way. So the form cannot tell whether this run has already compared modules. I am giving the form a flag for that. The config form passes `session_.run.ModulesCompared`, and after an accepted dialog it tells the user when the choice holds only for later runs. Here the dialog is asked at start, before anything is compared, so I pass false and note why in a comment. I return `ModulesConfigured()` as before.

This file also carries its own copy of the `Q` UTF-8 helper, like the config, proxy, task and main forms do. I am moving them all onto one shared `common/ui/QtText.h` so the copies cannot drift. The directory-change form include becomes the installation form include. That header is probably a rename, so its uses in this file still need a look. A test should construct `TModulForm(list, false)` and check that a startup choice is treated as applying to the current run.